When an amount cannot be converted, the conversion code writes the French message itself, with the amount quoted inside it. The command-line front end then has to recognise that quote at the start of the message and rebuild it in a form that is short and harmless for a terminal. Wording belongs to each program, not to the conversion core. The core should report only what kind of failure happened, and each program should word it for its own users. The refusal messages users see must stay exactly as they read today.

Today `TextConversion::Apply` and `PowerAmountConverter::Convert` both build the refusal text themselves. One is `ConvertErrorMessage(text)`; the other is the literal "'…' est hors des limites du calcul exact". `RefusalText` then checks whether that text starts with the whole amount in plain quotes. If it does, it swaps that prefix for `QuotedForTerminal(text)` and keeps the rest. If it doesn't, it falls back to `TerminalExcerpt`. This ties the CLI to the exact quoting used by another module, and a change on either side silently lands in the fallback path.

I'll have the core report a kind: an `AmountError` enum with `kNone`, `kNotANumber` and `kBeyondExactRange`. `TextResult` carries this error, and `ok()` is derived from it. `PowerConverted` gains an `amount_error`, and its `text` stays for year and currency failures, which are still worded where they arise. `RefusalText` then takes the error and the amount, quotes with `QuotedForTerminal`, and appends the French reason. Both reasons must read exactly as before, so users see no difference. `kNone` should never reach the switch. I still return something sensible there instead of leaving the function without a return value.

In the line and operand modes, the type of `conversion` is a template parameter. It can return either a `TextResult` or a `PowerConverted`, because `YearAmountConverter::Apply` will now return the latter. Rather than flattening one into the other, I'll add two small overload pairs:
- `Converted` asks whether the result succeeded.
- `Refusal` words why it didn't.

For power results, a failure blamed on the amount goes through `RefusalText`. A failure blamed on the year or currency keeps its own text, passed through `TerminalExcerpt` as the old fallback did. `ConvertOperand` uses `const auto` for the result. The table rewriter must pass `.error` or `amount_error` instead of building a fake `TextResult`. Callers that use `result.ok` as a field must switch to `ok()`, and some probably still need a look.

Tests should pin that a non-number yields `kNotANumber` with empty text. They should also check that `RefusalText` produces the same French sentences as before for both kinds, including the terminal quoting of awkward text.